Opening a pack archive whose header declares a huge entry count can cost far more memory than the file justifies. A file of a few hundred bytes that claims around a million entries should be rejected as a bad directory after allocating at most a few MiB. Entries should take memory only as real records turn up, and a record without a name should end the directory. That keeps hostile or truncated archives cheap to reject.

Today ReadDirectory works out record.size from the declared count, which is count times kPackEntrySize plus the trailer. It extracts the whole directory into a CGrowingSink that is sized up front from that figure. Only then does it check the trailer magic, run the SHA1 digest when options is nonzero, reserve entries_ for count, and parse every record. A tiny file that claims many entries therefore drives an allocation in proportion to the claim. A range-coded directory makes this worse, because it really can decode to a large run of zeros. The full buffer is built before any record is looked at.

My plan is a sink that parses records as they stream out of ExtractRecord, appending to entries_ as each one arrives. It hashes them on the fly when options is nonzero, and it rejects the first record with no name instead of buffering further. Once extraction finishes, Complete() confirms that the expected count and the trailer both arrived, and DigestMatches() compares against header_.directory_digest. Capping the count alone is not enough, because a legal maximum can still be a lie. The sink needs its own file, and this file needs its include in place of crypto/sha1.h. Tests should pin down peak allocation for the plain case (runs out of bytes) and the range-coded case (zeros decode), both failing with kBadDirectory. They should also cover an archive with a few named records followed by zeros, staying under 1 MiB peak.